The ParameterDialog tests build the same dialog twice: one test checks the log and linear frequency scales, and a separate test builds a fresh dialog only to check how the band-limit scroll bars step. I want those checks folded into one test that reaches the linear-step state from the scale switch. This cuts repeated setup while keeping every assertion about scales and step sizes.

Today LogAndLinearScales ends once FREQ_SCALE_LINEAR is clicked. At that point the low-band edit reads "0", the high-band scroll bar is enabled, and the low bar's maximum is 11025. BandLimitSteps then builds a new AppSettings with lowBandHz 0 and highBandHz 2000, a fresh fileRun, and a second AnalyzeFile dialog, just to start from a linear range of 0 to 2000 Hz. The dialog after the linear click is already close to that, with the low edge at 0 and a linear scale. It only needs the high edge moved to 2000, so the second construction is mostly duplicate setup. The QtPrompts file-dialog tests in another file are probably being merged the same way, so one ModalSteps sequence covers both open and save.

I rename the test LogAndLinearScalesAndBandLimitSteps. I keep the existing low pointer and take the high bar once, then reuse it for the isEnabled check. Next I call setValue(2000) on the high bar before touching the low bar. The order matters: the low edge is probably bounded by the high one, so 1237 has to land inside the range for it to snap to 1230. The rest of the step assertions stay as they are. The test must still pin down that 1237 rounds to 1230 and that the edit shows "1230".